The paid-leave desktop notification only displays text: clicking it does nothing, even though the user then wants to see their leave balance. Also, on a machine with no session bus, trying to notify starts a bus daemon that keeps running after the program exits.

Today DesktopNotice::Send takes a title, a body and an `unanswered` callback that puts the text on the status line. The notification has no action to click. I want an optional `clicked` callback, defaulted to empty so existing callers still compile. When it is given, Send should offer the notification's default action and react to the service's ActionInvoked signal for that notification. PaidLeaveNotice then passes a callback that shows PaidLeaveForm's balance. The test should check that Notify's actions list contains "default", and that a fake ActionInvoked signal with that action makes the form visible.

Separately, connecting to the session bus when none exists can spawn a daemon that outlives us. So before connecting I check for a bus: DBUS_SESSION_BUS_ADDRESS being set, or a "bus" socket in XDG_RUNTIME_DIR. I only check that the address is present, not that it works. If neither exists, Send falls straight to `unanswered`, still from the event loop. Tests must cover the empty runtime folder, the socket file appearing, and an address alone, and then restore the environment.